The test wave-out stream cannot stand in for a device that holds its own queue, which now reports how often it ran dry. Tests need a way to report such underrun counts through the stream, so they can check how the output counts those gaps and when it drops input.

The output's outer band for a device that holds its queue no longer inserts silence when the queue runs dry. Instead, it reads the stream's Timing().underruns and counts each new underrun as an inserted silent buffer, and as silence in sound when a block with sound is nearby. That makes Timing part of the IWaveOutStream interface, so TestWaveOutStream has to override it, or the test double stops compiling. I'm giving TestWaveOutSystem an atomic underruns counter, next to holdsItsQueue, so a test can raise the count from any thread. The stream's Timing returns it. Whether other fields of QueueTiming need sensible values still needs a look.

The tests should pin down several things. An underrun raises silentBuffersInserted by exactly the count. Repeated reads of the same count add nothing more. Silence in sound is counted only next to sound. Once queued reaches kOverFullBuffers, input is dropped down to kDrainLevel, and then not dropped again for kDropHoldBlocks regulations. A stream that ran dry gets no inserted silence. Open resets what the output has seen, so these tests should check counting across a reopen.